Skinned controls that are double-buffered get their skin painted twice on each repaint: once into the off-screen buffer, which then reaches the screen, and again straight onto the screen afterwards. For a plain control without a border or scroll bars, the second pass is wasted work and can cause visible flicker. Each paint should draw the skin only once. Controls that have a frame must still get their frame skinned.

Right now `AfterMessage` handles every `WM_PAINT` by calling `PaintSkin` with whatever DC is in `WParam`. For a double-buffered `TWinControl`, the outer `WM_PAINT` (with `WParam` 0) goes to the previous window procedure. That procedure then sends a nested `WM_PAINT` carrying the buffer's DC. The skin draws into that buffer, and the buffer is copied to the screen. When the outer message returns, `PaintSkin(nullptr)` runs again and draws onto the screen. To tell the two cases apart I need to know which DC is the buffer, so `TWinControl` gets `OffscreenDc()`, which returns `bufferDc_`. In the skin object, a member flag records that the last skinned paint went into that buffer. I reset the flag in `SkinWndProc` when an outer `WM_PAINT` (with `WParam` 0) arrives, before the previous procedure runs. That way a value left over from an earlier paint can never suppress the current one.

I can't skip the outer pass in every case. A window with a non-client area probably still needs the null-DC pass to skin its border or scroll bars. `HasFrame` compares the client rectangle with the window rectangle's size. If either call fails it returns true, so when in doubt the skin is still painted. Controls that are not double-buffered never match `OffscreenDc()`, so they keep painting as before. A test should check three things: a frameless double-buffered control gets exactly one skin paint per `WM_PAINT`, a bordered control still gets the outer pass, and a non-buffered control behaves as before.